The charge documentation dialog builds its own CSV export flow. It sets up the save-file dialog by hand, trimming an MFC-style filter string and forcing a .csv suffix. It raises its own yes/no/cancel prompt about writing a header row, and it shows its own open-failure and write-failure messages. Other export dialogs in the project probably need the same prompts. Keeping separate copies lets the wording, titles and defaults drift apart. The export here should behave the same as export elsewhere, with the same file prompt, header question and error messages, and without this dialog keeping its own copy.

Today CPchrgDlg::Export builds a QFileDialog itself. It cuts kStrCsvFilter at the first '|' to get a Qt filter, sets save mode, any-file mode and a "csv" default suffix, and returns early on cancel or when no file is selected. ExportTo holds a lambda that fills a ui::MessageBoxCall with the kStrExportTitle title, kStrAskHeader text and Yes/No/Cancel buttons, with Cancel as the default. It maps the answer to ExportHeaderChoice. Afterwards it shows kStrFileOpenError or kStrFileWriteError depending on the ChargeExportResult.

None of this is specific to charges. I want it in a shared base/gui/ExportDialogs.h with three helpers. ui::AskExportFile returns an optional path. ui::AskExportHeader takes the default button and returns the QMessageBox answer. ui::ShowExportError takes a flag that says whether the failure was an open failure or a write failure. The helpers stay at the Qt level rather than returning ExportHeaderChoice or ChargeExportResult. That keeps the GUI base free of accounting types, so a dialog with a different result enum can use them too. I could have added only a filter-parsing helper, but that leaves the titles, buttons and error strings duplicated, and those are where drift happens. Once the file dialog is gone, the QFileDialog include is no longer needed here.

I have to keep the behaviour exact. Cancel stays the default button here, which is why I pass QMessageBox::Cancel explicitly. Any answer other than Yes or No, including the dialog being closed, must still map to kCancel. Errors are shown only for kCannotOpen and kWriteFailed, and other results stay silent. The boolean picks the open message when it is true and the write message when it is false. ExportTo still returns the result unchanged, and a cancelled file prompt still exports nothing. I still need to check that AskExportFile keeps the same filter, the "csv" default suffix and the same handling of an empty selection.

Tests that drive ExportTo directly should still pass. They should pin down the Yes, No and Cancel mapping, the error text for each failure kind, and no message on success. For the helper, a test should check that a cancelled dialog yields no path. Separately, the view menu now lists "Tasti programmabili" between the private directory and the charge entries, and ViewCommandAvailable accepts ProgrammableKeys. The menu-order test needs that list.